The session queries only know how to fetch every matching session at once, sorted by start and serial number. With a fleet's archive of a million sessions, a viewer cannot show one page of a sorted list, cannot tell how many sessions match a filter without loading them all, and cannot sort by other figures such as minutes, name, pressures, air used, temperature or total alarm minutes. The command-line listing also waits for the whole result before printing its first line. We need paged, sortable, countable session queries that stream rows as they come. We also need a way to show which alarm lines came on first in a session.

Today FindSessions builds one statement from fixed pieces, one WHERE condition per filter field, each value bound as a parameter. It then appends a fixed " ORDER BY start_minute, serial", binds the values in the same order, and pushes every row into a vector. Building the SQL, binding, and reading the rows all happen inside that one function. A count or a page would have to copy that code, so the first step is to split it into a FilterClause that writes the WHERE part and a BindFilter that binds the same values in the same order and returns the next parameter number. A page then binds LIMIT and OFFSET after the filter values, and CountSessions reuses both pieces on "SELECT count(*) FROM sessions".

For paging to work, the order has to be total. Otherwise two pages could overlap or skip rows when the sort figure ties. So every sort key is followed by start_minute and serial in the same direction. Sorting by Serial is the exception: it falls back to start_minute. The header describes the alarm-minutes sort as the six alarm and evacuation lines added up, without Radio Link. I write that as an expression over the six minutes_ columns and apply the direction to the whole sum. The switch gets a final fallback to start then serial, so the compiler does not warn about a missing return. A negative limit means no LIMIT clause at all, and a negative offset is clamped to 0.

Rather than have each caller handle a vector, I make ForEachSession the core function. It takes a callback on each row and stops early when the callback returns false, which still counts as success. FindSessionsPage collects rows into a vector, and FindSessions becomes FindSessionsPage with the default order, offset 0 and limit -1. That keeps its old behaviour. With the callback, the CLI's text output can print each row as it arrives and stop once the output stream goes bad, for example when piped into head. The JSON path still gathers all rows first.

The status-line condition stays written as "<column> > 0", and I want a comment saying why. Schema 6 adds a partial index per line, and the engine only uses it when the query states the index's condition exactly. If someone later rewrites the condition, the index silently stops being used.

For the first-alarm order, I read session_minutes: line i (1..6) is on when the flags byte has bit 7 − i set. I take min(minute_index) per line in one statement with CASE expressions. The query is worth running only for rows where two or more of lines 1..6 were on, because one line alone has no order to tell. So the statement is prepared lazily, and reset between rows. A NULL result means the line was never seen among the archived minutes, and its entry stays unset. AlarmLinesInTimeOrder then stable-sorts the lines that were on by first minute, with unknown minutes sorted as INT64_MAX. Because the sort is stable, ties and unknowns keep chart order.

Tests should check several things. Pages concatenate to the full ordered list with no overlap, and the order is the same for every sort key, in both directions. CountSessions matches the size of an unpaged find. Stopping early returns true. ReadFirstStatusMinutes fills only rows with at least two lines on. AlarmLinesInTimeOrder puts unknown lines last and keeps chart order on ties. The schema test should confirm that the manual-alarm query uses its index.